The station-text editor's "Position" list has to select the right entry for whatever combination of position, alignment and rotation is stored for a station. The choices differ by line orientation. Horizontal sections offer fourteen entries, vertical sections six, and the two diagonal orientations two each. Today nothing reliably maps a stored combination back to an entry. A stored setting may show the wrong entry, or show nothing when it should show something. It matters because what the editor writes has to be displayed again as the same choice. A combination that does not fit the current orientation should select no entry.

StationTextRules already has a table-driven helper, choiceIndex, which maps a rotation to a choice index. The editor's "Position" list is different. Each entry carries a label, a position code (ABOVE/BELOW), a text direction (DIRTOP/DIRMIDDLE/DIRBOTTOM) and a rotation. How many of those fields matter depends on the TAlignment class. I'm giving the rules a stationPositionEntries(cls) list and a stationPositionIndex(cls, position, textDirection, rotation) lookup so the text-rows code can show the selection without its own matching logic.

The matching rule is the part that's easy to get subtly wrong. For WE all three codes must match. The list pairs above-left-diagonal with 45 and above-right-diagonal with -45, so the same rotation means different entries depending on alignment. For NS every entry uses DIRTOP, and a stored row may carry any alignment, so alignment is ignored and only position and rotation count. For NWSE and SWNE there are just "above the line" and "below line", and the first entry whose position matches is returned whatever the rest holds. I'm not reusing choiceIndex. Its fallback behaviour, where an unoffered rotation shows as horizontal, is exactly what this list must not do: an unmatched combination returns -1 so the editor shows no selection.

Edge cases for tests. NS with rotation 90 is not offered and gives -1. The NS combination (BELOW, top, 45) on a WE line matches nothing. On WE, position 0 with alignment 2 and rotation 45 is rejected because the alignment counts. NWSE with an odd rotation like 30 still finds "below line" by position. I'll also check the labels at the returned indices, for example index 13 being "below, right aligned, vertical", so the ordering is pinned.

Finally I want a round-trip property. For each class the entry count is fixed at 14, 6, 2 and 2. Every entry, fed back through stationPositionIndex with its own codes, has to return its own index. That guards against duplicate combinations in the table, which would make the editor show a different entry than the one the user picked. The text-rows tests exercise the same behaviour end to end through ViewStationText.